When an operator enters a value for a tag whose source type cannot be written (for example a word with swapped bytes), the tag refuses the write without an error. The value-entry dialog still reports success and records an operator change. It should instead end as cancelled and record nothing.

Today TInputValueForm::WriteValue calls FTag->SetValue, which throws away the boolean that SetValueWith returns. It only treats a thrown exception as failure. A refusal from rights, a non-finite value under a clamp, or a source type that has no writer returns quietly, so WriteValue goes on to SetInternalValue. If LogOperatorChanges is on and the value differs, it records an operator change, and Run returns true. I'll add TTag::TrySetValue, which returns SetValueWith's result, and make SetValue forward to it. I won't route the dialog through SetValueAs instead: the dialog wants exactly SetValue's arguments.

WriteValue needs three outcomes, not a bool. A refusal already shows its own message, so Run should return false, as if cancelled, rather than loop with NotAValue. An exception still loops. The test should pin a DtWordSwapBytes tag with logging on and "42" typed. It expects InputTagValue to return false, no UserChanges in history, the tag value still 0, and memory word 1 untouched.